The preprocessing loops have no instruction-set choice of their own. Whether they use the AVX-512 path depends on whatever the ramp filter happens to have picked. So forcing a filter ISA silently changes preprocessing, and the preprocessing paths cannot be selected or tested on their own. Preprocessing should get its own selectable ISA, and the run report should say what each stage uses.

Right now `preprocess_rows` decides `wide` by comparing `filter_isa()` against "avx512". That borrows the filter's chosen kernel. The preprocess test therefore loops over `filter_isas()` and toggles `set_filter_isa`. This couples two stages with different kernel sets: preprocessing has only scalar and avx512 loops, while the filter also has avx2. The filter's ramp.cpp also carries its own cpu-detection, atomic choice and error messages. I want to move that logic into a shared numeric/cpu.h, with `set_stage_isa`, `chosen_kernel` and `runnable_kernel_names` keyed by a `Stage`. Filter and preprocess would each then list their compiled kernels narrowest first.

Preprocessing gets `set_preprocess_isa`, `preprocess_isa` and `preprocess_isas`. Asking for "avx2" should fall back to scalar, since no avx2 loop exists. It should not throw. Unknown or unsupported names should still raise RunError. The reconstruction driver should then call a single `set_isa`, and its timings line should report `kernel_summary()`. The test should run every `preprocess_isas()` entry and compare bytes with scalar. It should also reset to "auto" afterwards so later tests are unaffected.